Country look-ups for a logged contact ignore the contact's date. Every contact is judged by the current prefix lists, with no regard for when it was made. A contact should get the country, and the CQ zone, that the dated country file in force on its day gives the call. Older contacts, and contacts with no date, should resolve exactly as they do today. Without this, awards and needs are reckoned against the wrong era.

Today FINDDXPX takes only a callsign. It answers from the prefix snapshot, or from soft seeks through the work areas. The date plays no part. BUILDPFX drops every country flagged Deleted, so a country deleted since a contact was made loses its calls even for contacts from its own era. The resolver and the form carry their own copies of the deleted-on-date test.

I plan to add an overload of FINDDXPX that takes the day. From the first day of the dated prefix table onward, it asks the table for the call's row, meaning an exact call or else the longest prefix. It answers with that single country and positions COUNTRY on it, but only if COUNTRY holds the country and counted it that day. In every other case it falls through to the old FINDDXPX unchanged, which keeps older logs stable.

A separate countryCountedOn helper checks EFFDATE and DELDATE, so the resolver can share it. CountryCandidates gains a zone field holding two digits from the row. The zone stays empty when the answer came from the prefix lists, or when the row's zone is not above zero.

Callers need to pass the contact's date: VALIDCL, the resolver's spot and contact paths, and the form's zone fill. Where the operator picked a different country, today's zone must not leak into it. Tests should pin down several cases: an empty day, a day before the table's first day, a day on which the country is not yet effective or is already deleted, exact-call rows winning over prefixes, and the two-digit zone text.